The downloader retries failed requests, but nothing states or pins down which failures are worth another attempt. Dropped or refused connections, stall timeouts, 5xx, 408 and 429 should be retried. A 404, a certificate handshake failure, an unresolved host name, a failed checksum, a user's cancel and an oversized response should fail at once. Retrying those only wastes time and repeats a failure that cannot change, and a cancel must never be overridden.

The retry logic already exists: there are tests for retry counts, for honouring Retry-After (capped by maxRetryAfterMs at 60000), and for the progress text, and http::retryText formats the "retrying (n/m)" message. What is missing is a single decision on whether a given failure is transient. Transport errors arrive as QNetworkReply error codes and server answers arrive as HTTP statuses. The downloader also has its own outcomes, such as verification failure, cancellation and a too-large body. I want one predicate, http::isTransient(int code), that covers all of these, so the retry loop and anything else share the same answer.

To fit everything into one int, I encode transport errors as negative QNetworkReply values and keep positive values for HTTP statuses. The downloader's own codes, http::kVerifyError, http::kCancelled and http::kTooLargeError, must not collide with either range. Their values need checking when I define them. OperationCanceledError is a subtle case, because Qt reports it for an abort. A stall timeout aborts the reply and should be retried, while a user's cancel must map to kCancelled before classification so it is never retried. DNS failure and SSL handshake failure are treated as permanent because retrying does not help. Among 4xx, only 408 and 429 count as transient.

The test is data-driven, with one row per category, including the traps: OperationCanceledError retries but kCancelled does not. It needs QNetworkReply included for the enum. The retry loop itself should probably be switched to call the predicate, which I still need to check.